Geographic and flight figures should come out the same on every platform and build. Distances, bearings, positions moved along a bearing, headwind and crosswind components, glide-slope paths, turn rates and nearby-airport distances all call the standard library's trigonometric functions directly. Their last-bit results can vary between toolchains and runtime libraries, so the same inputs can give slightly different numbers on different machines. That breaks pinned test expectations, lets two code paths that are meant to agree (such as the nearby-airport search and the plain distance function) disagree, and makes simulation runs hard to reproduce. All of these figures should share one consistent source of trigonometry.

In this geo file, DistanceNm computes the haversine term with std::sin and std::cos and turns it into an arc with std::atan2. BearingDeg builds y and x from the same functions and passes std::atan2(y, x) to NormalizeDeg. MoveAlong uses std::sin, std::cos, std::asin and std::atan2 to find the destination point. The flight model, traffic row text, airport database, landing scores, route distance and map calls each make their own direct std:: trig calls as well. Whatever one standard library returns becomes part of every figure we report.

The airport database already says its distances are "the same operations on the same values, so the same figures" as DistanceNm. That only holds if both places use the same sin, cos and atan2 down to the last bit. Across compilers and libm builds the std:: versions are not guaranteed to agree, so a number pinned on one machine can move by an ulp on another and show up differently after formatting or a threshold test. I want all trig to go through the util/Math.h functions math::Sin, math::Cos, math::Tan, math::Asin and math::Atan2. Those probably provide one behaviour we control, though their implementation still needs a look. I am not wrapping each module in its own helper: a single shared header keeps the project on one definition, and the guarantee is only as good as its coverage.

Here, each std:: trig call becomes the math:: equivalent, and I add the util/Math.h include. The arithmetic, the std::clamp of a to the range 0 to 1, the clamp of sp2 to -1 to 1 before Asin, the early return in MoveAlong, and the std::sqrt calls all stay as they are. The clamps matter because the new functions could differ from the std:: ones just at the edges. The same swap goes into the other files, and I should grep for any std::sin, cos, tan or atan2 still left.

Tests should check that DistanceNm and the airport database's distance agree exactly for the same pairs. They should cover antipodal points, where a nears 1, and zero-distance pairs. They should check that BearingDeg still lands in 0 to 360, and that MoveAlong followed by DistanceNm and BearingDeg gives back the requested distance and bearing.